When a remessa is generated into a subfolder that already holds XML files from an earlier generation, the old files stay mixed with the new ones. Nobody is warned, so a stale file can be sent along with the new remessa. In the window, the person should be offered the chance to clear the old files first. When nobody is there to ask, or they are kept, any old file this generation did not rewrite should be reported at the end.

Today the generator takes its lock on the output subfolder and writes each block's files. It never looks at what is already in the subfolder. A file from another version or reference that this run doesn't produce survives silently. A cancelled run is worse, because it leaves old and new files side by side. I'll add a flag to ContextoGeracao, off by default, that the window turns on because someone is there to answer. Right after the folder is reserved, I'll list the *.xml files. If the flag is on and the answer is Sim, I'll remove them. Whatever still exists goes into m_anteriores, so a removal that fails also ends up in the report. A headless run never deletes anything on its own.

While the blocks are generated, each file started goes into m_iniciados, since starting a file removes or rewrites it. At the end, the report should list only the previous files that were not started and still exist. Both members must be cleared at the top of executa so runs don't leak into each other. The report has to come before the final summary, so it probably belongs in fechamento. That needs a look, along with whether the cancelled path reaches it.

Tests should pin down three cases: asking and deleting, asking and keeping, and no one to ask. A rewritten file must never be listed. A cancelled run must name the files it didn't reach.